Trimming is on the hot path of parsing, but any text with a leading or trailing space or tab, such as an indented line or a value written as "key = value", falls through to the out-of-line whitespace trimmer. These common cases should be handled inline, with results unchanged.

Right now `trim` returns early only when the text is non-empty and both its first and last bytes are printable ASCII, meaning above 0x20 and below 0x80. Everything else goes to `trim_white_space`, including the very common case of ordinary spaces or tabs at the edges. Empty text also takes the call. So the fast path misses exactly the inputs it most often sees.

I will first strip spaces and tabs from both ends inline, then run the same printable-ASCII check on what remains. If the remainder is empty, including an all-blank input, I return it directly. That assumes `trim_white_space` would return empty too, which I should confirm. Carriage returns, other control bytes and non-ASCII bytes at an edge still go to `trim_white_space`, so its wider idea of white space still decides those cases. A test should check that `trim` agrees with `trim_white_space` on leading and trailing spaces and tabs, on mixes with a trailing "\r", on empty and all-blank text, and on non-ASCII bytes at either end.